Several test files each carry their own copy of small helpers: reading a file's duration with ffprobe, decoding it to 16-bit samples with ffmpeg, and taking the first line of command output. The copies have drifted apart. One takes decoder options, another hands back ffmpeg's complaints, and only one passes -nostdin. The tests should share one version of each helper, so they all behave the same and new tests can reuse them.

Right now this file defines probed_duration, ffmpeg_samples and first_line inline. Its ffmpeg_samples takes an options string that goes before the input, but it has no -nostdin and does not capture errors. The file-writer tests have a different ffmpeg_samples that fills an errors string, and the phone tests have their own first_line. I'll move these into the shared testing_support library. first_line becomes an inline in the header. probed_duration and ffmpeg_samples get declared there and defined in the support source. Each test file then pulls them in with using-declarations.

The merged ffmpeg_samples has to serve both kinds of caller. It takes options, which default to empty, and an optional errors pointer. Existing calls here keep working unchanged. The file-writer callers change to pass "", &errors. The shared version always adds -nostdin, which this file's calls didn't have before. That should only stop ffmpeg from reading the terminal and not change the decoded samples. Still, tests here that pass options should be checked to confirm they still decode the same, and all suites should still build and pass.